While a split result line waits for its second piece, the module's own lines, such as X's "DEFAULTS RESTORED", must wait and then all go out whole. Sending X twice in that gap should give both lines after the piece; none may be silently lost.

Today `CallModel::say` queues the module's own lines at `Level::Result`, the same as call lines. `clearLines` then throws away everything except the open tail, with its effect reset to none. So if something clears the call's lines while a "DEFAULTS RESTORED" is being held back for the tail, that line probably disappears. A second X in the gap is the likely trigger. The existing test sends a single X.

I want a separate level for the module's own lines, always shown in `advance`. `clearLines` should keep those lines and the open tail, and forget only the call's lines. Not clearing at all would be wrong, because a finished call's pending lines must still go. I'll extend the gap test to send "W8755XW8755X" in one piece at 5100. It should get no immediate reply, then "O NUMBER" followed by two "DEFAULTS RESTORED" by 9000. The fuzz checks' expectations about lines held back for a split line should match this.